A large grid (grid 5 at the largest cell size) does not fit on a 1280 × 1024 screen, and it behaves badly when it is moved or dragged. When the window manager moves the window, the pan arrows and the window shape stay laid out for the old position, when they should look as if the game had started there. When the player drags the grid from a lattice point, nothing moves until the button comes up, when the grid should follow the pointer throughout. The end-to-end tests need to cover both, and their whole-window pixel check must still work when part of the window is off the screen.

The end-to-end tests run the game under X and compare screen captures against a Plan that the layout code computes for a given settings file. The helper that checks a Vue walks every pixel of `v.cadre` and reads `c.px` at screen coordinates. That has been fine so far because every window fitted on the screen. A grid 5 window at `tca=70` does not fit, so that loop would read pixels outside a 1280 × 1024 capture. Those pixels do not exist on the screen, so the right thing is to skip them rather than count them as differences. I'm hard-coding 1280 and 1024 in that check, the same size the new test's comment gives for the screen.

For the window-manager move, I want the expected layout to come from the game's own layout code, not from numbers I make up. So I write two settings directories, with `left=1` and `left=600`, and take a plan from `jeutest::planjeu` for each. I first assert that the two plans' `debut.forme` differ. That proves the position really changes the arrows; without it, the later comparisons could pass even if nothing followed the move. Then I start the game from a settings file at `left=300`. Loading a large grid probably shows the advice on panning first, so I dismiss it with Return. Next I `xdotool windowmove --sync` to (1,1) and then to (600,1), wait with `estA` until the window is there, and expect `ecarts` against each plan's `debut` to be empty. The game side recomputes the overflow in `Cadrage::bouge` through the new `debordements` and re-lays out when it changes. This test pins down that the visible result matches a fresh start at that position.

For the drag, I need a point where a press starts a drag rather than hitting a cell. `Plan` gains `sommets`: lattice points outside every cell, in client pixels. From the `left=600` plan I choose one with x between 450 and 600 and y between 250 and 700. That keeps it visible on screen, with room to drag it 140 pixels left. I convert it with `v.ecran` and assert that one was found.

The check is that a 41 × 41 patch around the point, taken from a capture before the drag, shows up pixel for pixel around wherever the pointer now is. I poll for up to five seconds at 100 ms intervals, because repainting is asynchronous. The drag presses at the point, moves to 30 pixels and then to 70 pixels left, and checks half-way with the button still down. This is the part that fails today, since the grid only moves on release. Then it moves to 140 pixels left, releases, and checks again. The first step of 30 pixels is meant to carry the pointer past the distance at which a press becomes a drag.

Closing is the subtle part. `ferme` takes an offset, and the window is neither at its default position nor laid out as `p().debut`. So I pass the difference between the quit button's screen position in the `left=600` plan and in the default plan. The grid panning does not move the buttons, so that offset stays valid after the drag.

The unit tests in the other file already pin down the finer rules: the half-way pan amount, a drag marking no point, a drag returning home leaving the pan unchanged, and a short press still marking the point. Here I only check what a player would see on the real screen.